The catalogue cache's check for schema-changing statements is a long hand-written word scanner. It is hard to read and hard to check against the rule it is meant to follow: drop kept catalogue reads whenever a statement contains CREATE, ALTER, DROP, RENAME or sp_rename as a whole word, in any case. I want that rule written plainly and briefly, with the same behaviour, so the next person can see at a glance which words clear the cache.

Today seeStatement returns early when m_kept is empty. Otherwise it walks the SQL itself. A word is a run of ASCII letters, digits or underscores, and any character outside that set counts as a separator. Each word is compared case-insensitively against the five DDL words, and m_kept is cleared on the first match. Words inside strings or comments also count; that is accepted, because it only costs a fresh read. All of that loop expresses one idea: whole-word, case-insensitive alternation. I will replace it with a function-static QRegularExpression using \b around CREATE|ALTER|DROP|RENAME|sp_rename and the case-insensitive option. Making it static compiles it once, so the usual objection to patterns (compiling per call) does not apply. The declared-type reader elsewhere is probably moving the same way.

The edge I have to respect is what counts as a word character. Without Unicode properties, PCRE's \w and \b are ASCII, which matches the old ASCII-only test. The underscore is a word character in both, so "created_at", "x_drop" and "DROPPED" must still leave the cache alone. The early return and the clear-on-match stay. Tests should cover each of the five words in mixed case, bare and surrounded by punctuation, and the near-misses above.